The about panel of the progress window shows an empty frame today. Its picture is never given any content, in the photo program or the video program. The panel should show a wide, colourful strip that fits its shape, and each program should show its own picture so the two are told apart at a glance. The about panel is the product's face, and a blank image there looks broken.

TForm6 creates Image1 under AboutPanel and wires its mouse-down to ExitForm6, but it never assigns Image1->Picture, so the bitmap stays empty. The cheapest fix is to pull an existing resource such as the emergency picture through LoadResourcePicture. That would give both programs the same image, though, and its proportions would not suit a strip. I'd rather have a dedicated artwork function, AboutPicture(videoProgram), next to the other generated pictures. It renders a mosaic of 12-pixel tiles averaged from a band of the emergency scene, 504 by 48. For the video program the mosaic sits between dark sprocket bands, so the two pictures share a size but differ in content. Building it in the constructor keeps it independent of resource files.

One edge case to watch is the tile averaging. For the video program the row count shrinks, so each tile samples a taller slice. The sample loops must never end up empty, because the averaging divides by the sample count n. The test should pin down that both pictures are non-empty, and that each is at least eight times as wide as high. Each should hold more than 100 distinct colours, which rules out a flat fill. The two programs' pictures must have the same height and differ in at least one pixel.